A group of pending outputs keeps each output's files open until its single flush, and it only flushes on its own after a fixed number of outputs or bytes. When the process may open fewer files than that, for example under a low per-process limit on open files, locking many files at once can run out of descriptors and fail. A group should never hold more open files than the process is allowed. The command-line tool should also ask for enough room to use full groups when the system permits, so batches of many files go through.

Today `OutputGroup::add` flushes once the entry count reaches the constant `kMaxFiles` or the bytes reach `kMaxBytes`, whatever RLIMIT_NOFILE says. Each pending output probably holds two descriptors, its temporary file and its folder, so a full group needs about twice `kMaxFiles` plus a few spare for everything else. I give the group a per-instance capacity, computed in its constructor from the soft limit: `kMaxFiles` when getrlimit fails or the limit already covers twice the maximum plus `kSpareDescriptors`, otherwise half of what remains after the spare ones, provided the limit exceeds the spare count by more than two. What the capacity is below that still needs a look at its default. `add` then compares against this capacity.

Only adapting the capacity would leave the CLI slow under a typical low default, and only raising the limit fails when the hard limit is lower or when the group is used outside `main`. So I do both: a static `raiseDescriptorLimit` lifts the soft limit toward the wanted count, capped by the hard limit and left alone when it is infinite, and `main` calls it next to the SIGPIPE setup. While in `flush`, I look up each output's folder once and take its file system from it, since the temporary file lives there; the publish loop then reuses that lookup instead of calling fstat again.

The test must pin this down without depending on the machine: it lowers the soft limit to at most 640, restores it with a scope guard even on failure, reads the capacity of a fresh group, and runs the "a full group flushes" case with twice that plus one outputs, expecting twice the capacity done before the explicit flush, so two automatic flushes happen at the computed size.